When the partner chooses Flee in battle, it only sets the fled flag. There is no mash against the marker, no hop, no escape run and no failure tumble. The partner's flee should play out the same way the heroine's does, and a failed attempt should end the partner's action properly.

Today HeroineFlee does everything in one body. It runs the mash and hop. On success it stops the battle BGM, sets b.fled and returns. On failure it plays the tumble, puts heroX back at homeX, and then hands the turn over itself: battlePhase becomes 3 if partnerFirst is 1, and otherwise it goes through the SwapActionOrder(0) sequence. The partner side simply sets fled. To share the sequence, I split HeroineFlee so the animation part returns whether the flee succeeded and leaves the handover to the caller. HeroineFlee then calls HandOverAfterHeroine(true) on failure. That should reproduce the old branching, but I still need to check that it really does. PartnerFlee sets battlePhase to 2 and calls EndPartnerAction on failure.

I could copy the body into the partner file instead, but that would give two copies of the marker and timing logic to keep in step. The declaration and its comment go into the flee header. A test should confirm that a successful flee sets fled and skips the handover, and that a failure returns the heroine to homeX and hands the turn over exactly once on each side.